The device's wire text is scattered across the code: the prefix for stored documents is pasted in at each call site, and the protocol markers, line ends and login line live in separate places. Gather the exact text the device speaks in one home, so that sender, receiver, recorder and history all agree on it.

Today ConfigurationHistory::keepSent builds the stored copy of a sent document by prepending QByteArray(Win1250Declaration) to it. DeviceProtocol's takeBlock does the same thing when it receives a block, MadeUpConfiguration does it too, and the history test does it again. Any change to how a document is stored would have to find every one of these copies. The login line, markers and block delimiters are also split between DeviceProtocol and ReceiveBuffer statics, and SessionRecording depends on DeviceProtocol only to get loginLine. I am moving all of this into one WireText header under link/protocol, with a stored() helper that does the prepending.

In this file the only change is to the include and the one line that builds the stored copy. The comment about the missing declaration still holds. The test that sends Czech text and loads every file again should keep passing without changes to what it checks, because the stored bytes stay the same. Only the include and the way the test builds the received copy change.